The simulator can serve only over a pseudo-terminal or an existing serial device. Masters that reach controllers through a TCP gateway cannot be tested against it. It should also be able to serve over TCP, with the serial bytes sent raw on a connection (RTU over TCP) or as Modbus TCP frames. The host and port should be selectable, including IPv6.

Today Options says where the simulator serves through `link` (a symlink to a pseudo-terminal) or `device` (an existing serial port). A TCP server is a third way, and it excludes both of those, so the parser has to refuse combining it with them. I am adding an optional ListenAddress holding a host and a 16-bit port. An empty host means every IPv4 address. Port 0 means a free port chosen at start. The field stays optional rather than using an empty host as a sentinel, because an empty host already has a meaning here.

Modbus TCP is a separate bool, not a mode of the line, and it only makes sense with listen. The parser must reject `--modbus-tcp` without `--listen`. It must also reject `--wrong-transaction-every` without `--modbus-tcp`. Tests should pin down the bad addresses: a port above 65535, an empty port, an unbracketed IPv6 address, brackets with no port, and empty brackets. The defaulted operator== lets tests compare parsed addresses directly.